The probe reports only what the file stores: the coded width and height and a whole-second length. A front end cannot tell what a player actually shows. It misses the upright rotation, the size once non-square samples are applied, interlacing, bit depth, declared colour, frame count and the exact duration. Callers need these so that previews, sizes and conversion choices match playback.

Today ProbeResult holds the stored picture size, the rates, sample rate and channels, and the capped values such as kMaxPictureSide are declared beside it. Nothing in it says whether a phone clip has to be turned 90 degrees, or that anamorphic samples widen the picture. I'm adding player-facing fields beside the existing ones and leaving the existing ones untouched, because the old record keeps its described layout for other callers. The defaults mean "unknown": 0 for length, size, depth and frames, 1:1 for the sample aspect, and 2 (libav's unspecified) for the three colour fields. Two helpers get declared here. UprightRotation reads a stream's display matrix and snaps the result to 0, 90, 180 or 270. It needs only a forward declaration of AVStream, which keeps libav headers out of this header. DisplaySize stretches the width by the sample aspect only when both terms are positive, then swaps the sides for a quarter turn and keeps them even.

ProbeFile has to fill the new fields, and the C entry point kivo_probe copies them into KivoProbe. Tests should pin down DisplaySize for 90 and 270 degrees, for a zero or negative aspect being ignored, for odd results being made even, and UprightRotation for a missing matrix giving 0.